Opening an SVG that embeds a damaged PNG can crash the application. The framework's SVG reader decodes embedded pictures with its own PNG decoder, which does not cope with broken data. It also follows an image link that is a plain path and loads that file from the local disk. I want SVG parsing to keep sound embedded pictures and silently drop damaged ones. It should never load a picture from disk. A fuzzer found the crash, and SVGs come from files we do not control.

Today `parseSvg` checks the text with `isSvgWithinLimits` and parses it with `juce::parseXML`. It then passes the XML element straight to `juce::Drawable::createFromSVG`. Whatever an `<image>` element's `xlink:href` holds reaches the framework untouched. A data URI with a broken PNG goes to the framework's PNG reader, which on damaged input jumps back into a stack frame that has already returned. A bare path makes the framework read the file from disk.

I could strip every image, but sound embedded pictures should keep rendering. I could also check the bytes myself and pass the original data on, but then the framework's decoder still runs over input I have not fully vetted. Instead I decode each embedded picture with our own `loadImage`, which already rejects damaged and truncated PNGs. I re-encode the result with `juce::PNGImageFormat` and replace the link with that PNG. The framework then only ever decodes a PNG we wrote ourselves.

Each `<image>` first loses its link. It gets one back only if the link starts with `data:`, has a comma, and the part before the comma ends in `;base64`. It also has to base64-decode once tabs, newlines, carriage returns and spaces are removed, and `loadImage` has to return a valid picture. The tag name is compared without its namespace and ignoring case. I walk the tree with an explicit stack rather than recursion, so deep nesting cannot exhaust the call stack. A case-insensitive search for "image" skips the walk for most files. I should still check whether the framework also reads a plain `href` attribute.

Tests should cover three cases: a sound embedded PNG still yields a valid `DrawableImage`, a PNG with one flipped byte in its IDAT chunk yields none, and a path to a real file on disk yields none. The fuzz regression file should parse and return.